When failed downloads are moved back to the end of the list as waiting rows, the list sends a flood of change notices: probably one per moved row, each of which also searches for the row's index, followed by a final "everything changed" notice. Views end up redrawing many times for a single action. Moving failed rows to waiting should produce exactly one whole-list notice (index -1).

Today `FailToWait` walks `rows_`, and for each row whose manager has a nonzero `Result` or a `StatusCode` of 400 or more, it marks it in `drop`. The per-row work in that loop, and probably `FreeRow` too, goes through `Changed`, which calls `IndexOf(row)` (a linear search) and fires `OnChange`. After the rows are rebuilt under `mutex_`, `ChangedAll` sends -1 anyway, so the per-row notices are wasted and cost a search each. Threading a "don't notify" argument through every helper the loop touches would spread into shared code. I prefer a member flag that `Changed` and `ChangedAll` both check. It is set by the main thread while rows are rebuilt, and it folds every notice in that window, including any from download threads, into the final -1. So it needs to be an atomic bool in the header.

The early return, taken when nothing failed, has to clear the flag before leaving. In that case no notice is sent at all, just as before. On the normal path, I clear the flag after `FreeRow` and before `ChangedAll`, or the final notice would be swallowed too. The existing test for not-found and refused rows should install an `OnChange` handler, count the calls, and check that `FailToWait` produces exactly one notice, with index -1.